The conversion worker stays alive for many documents, but between documents it hands freed memory back to the system. Each new document then has to fault in fresh pages, which costs a lot, especially on virtual machines. The worker should keep a reasonable amount of freed memory for reuse by the next document, while still staying within its address-space limit. Separately, failure answers currently carry no library error code. Out-of-memory failures and other exceptional failures should report distinct codes so callers can tell the two apart.

Right now the worker's main sets the parent-death signal, opens the channel and goes straight into WarmUp. It runs on the allocator's default tuning. Large allocations are served by mmap and released with munmap, and the top of the heap is trimmed back once enough is free. A worker handles many documents, so the same working set is dropped and faulted back in for every document. Page faults are costly, and more so under virtualisation. I want freed memory to stay in the process.

Tuning glibc through mallopt is the simplest lever here. I plan to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a single constant of 64 MiB, set before WarmUp so the warm-up allocations already follow the new policy. That means allocations under the threshold come from the heap, and up to that much free space is kept at the top. I prefer this to a custom arena or pooling in the filter code, because it needs no changes to the allocation sites. Growth is still bounded, since the RLIMIT_AS limit still applies and the worker gets recycled. One point still needs a check: the test hook fills memory with blocks until allocation fails. With a higher mmap threshold, more of those blocks come from the heap, and it should still reach the limit and free everything afterwards. I need malloc.h for mallopt.

Answers for failures set exitCode to kExitOther and a note, but they leave libraryCode untouched, so a caller cannot tell out-of-memory apart from other failures by code. The bad_alloc catch in Convert and the test hook's exhausted-memory branch should set E_OUTOFMEMORY. The generic exception catch and the hook's "no memory limit" case should set E_FAIL. Tests should confirm that the hook's out-of-memory answer carries E_OUTOFMEMORY, and that a worker still converts documents normally after these settings.